The database-locks test fixture manages its own scratch prefix. It builds a per-process temp folder name from getpid, clears and creates that folder, runs the machine program's "init" with a hand-built QUARNEL_PREFIX environment, and deletes the folder again in TearDown. Other suites now share test-support helpers for this kind of setup, so this copy is duplicated and drifts from them. The fixture should get its prefix, its program options and its cleanup from the shared support code, with the same behaviour. It should stay short and consistent with the rest of the tests.

Today QuarnelDbLocks::SetUp builds FFolder as a temp directory named "quarnel-db-locks-" plus the pid, wipes and recreates it, and runs QUARNEL_MACHINE_PROGRAM with "init" through testsupport::RunProgram. It then creates the drives/C/Data folder under FFolder/prefix, loads the Machine from there and initialises the Firebird root. Options() builds an environment with QUARNEL_PREFIX pointing at FFolder/prefix, and Db() and Script() derive from FFolder. TearDown removes the folder after closing the holder and shutting down the client. That is the same bookkeeping any tool-running fixture needs, and it pulls in unistd.h only for getpid.

I plan to move to a prefix object from process/ToolPrefix.h, held as a member, testsupport::ToolPrefix FPrefix, built with QUARNEL_MACHINE_PROGRAM and the "quarnel-db-locks" name. SetUp asserts that FPrefix.Init() exits with 0. Machine loading and the Data directory use FPrefix.Prefix(). Options() forwards FPrefix.Options(), Db() calls FPrefix.Run(QUARNEL_DB_PROGRAM, args), and the script file lives under FPrefix.Folder(). The fs::remove_all in TearDown goes away. That is only right if ToolPrefix removes its folder itself when it is destroyed, and I still need to check that. The unistd.h include and the ProgramRun.h include go too, as long as ToolPrefix.h brings in ProgramResult and ProgramOptions. I need to confirm that as well.

There is a simpler route: keep FFolder and only factor out Options(). But the shared Firebird machine code for the other suites is being folded into testsupport in the same effort, with free TestMachine, ServerPort, StopServer and NewDatabasePath functions and a per-suite SuiteMachineOptions. So a small owning object for tool prefixes fits that direction better than half-measures.

I also have to mind the order of work. Members are destroyed in reverse order of declaration, so FPrefix outlives FHolder and FHeld. TearDown runs first anyway, closing the holder and calling fb::ClientShutdown, and only then can the folder go. If ToolPrefix cleans up in its destructor, that happens after TearDown, which is the correct order. Otherwise the existing tests pin the behaviour down. The "create" call, the script runs with ScriptArgs, and the lock checks should pass unchanged. I also want to check that the folder is gone after each test and that two fixtures in separate processes do not collide, which depends on ToolPrefix keeping the folder unique per process.